When the run asks the outside delta decoder to stop, a decoder that ignores that request can keep the run waiting, or keep running after the run has given up on it. Stopping should wait only a short grace period and then end the program outright. I want a test that pins this down for a program that traps the polite stop signal, and that fails rather than hangs if it regresses.

Today the delta stage starts the decoder through a decoder-specific entry point and stops it with a `stopProcess` call that takes only the process. That call has no stated bound on how long a stubborn decoder is given. Its callers, `awaitDecoder` and the failure path of `runDeltaStage`, are meant to pass a grace period, `kDecoderStopGraceMilliseconds`, which is probably defined with the decoder's name. Once the grace is over, the program is ended outright.

To test this without a real xdelta, the background launcher has to accept any program name. So I generalise it to `startInBackground(name, arguments, count, folder)` with `ProgramArgument`, and the test starts a small shell script named "stubborn". The script first sends its output to /dev/null so that a survivor cannot hold the test's pipes open. It then writes its pid to decoder.pid, traps TERM to nothing, and loops forever. The body runs inside `EXPECT_EXIT` under `alarm(20)`, so an unbounded wait kills the child and fails the test instead of hanging the suite.

The test must wait until the pid file exists and is not empty before it stops the program. Otherwise it could read a half-written file, or signal a shell that has not started yet. There is still a small window between writing the pid and setting the trap, so the plain stop could in rare cases succeed on its own. With a 50 ms grace, the test expects the handle to be reset to `kNoProcess` and `decoderGone(folder)` to hold. Afterwards the parent kills the recorded pid if it is still alive, so a failure does not leave a stray process. The shared scratch-folder header is moving to tests/support, so this file's include changes along with the others.